The choice-group settings dialog is still called TForm6. That name says nothing about what the dialog does, and it is out of step with its header and with the dialogs around it, which are named after their purpose. The component and answer-type names it uses still carry the old T prefix. Anyone reading or testing the dialog has to learn what "form 6" means. The class should be named after what it configures, and it should use the project's current component and answer-type names. Its behaviour must not change at all.

Right now this dialog class is TForm6. Its constructor takes a ChoiceGroup and an optional parent. It builds the two scoring radio buttons, the right and wrong points boxes and the two action-list tool buttons. It picks the window title by comparing the group's answer type against TAnswerType::taChecked. It wires the whole-group radio's toggled signal to enablePoints, which enables the points boxes only while scoring as a whole is checked. applyTo takes the page as a QList of TComponent pointers and ends with SetVisibleMark. The header already describes the dialog in a comment as the settings of a choice group, and it lives next to other purpose-named dialogs. Only the class name and the old type names are out of date.

So this is a rename, done in step with the rest of the project. TForm6 becomes ChoiceGroupDialog. The constructor, enablePoints, applyTo and offerActionLists get the new class qualifier, and the signal connection points at the renamed member. TComponent becomes Component and TAnswerType becomes AnswerType. Adding a typedef or alias for the old names would only keep the opaque name alive, so I am not doing that. The forward declaration in the header has to switch to Component, and the applyTo declaration there must match the definition. I leave the mixed-case SetVisibleMark call alone; it belongs to ChoiceGroup and is outside this rename.

Other code also has to follow. The dialog tests that construct the dialog from a group need the new name, and every other caller of TForm6 needs it too. The include paths touched nearby, such as the project model header, need a look so everything still compiles. The existing tests already pin the behaviour I care about: the window title, which radio starts checked from markVisible, and the points boxes being enabled only for whole-group scoring. They should pass unchanged apart from the renamed type.